The branch-accounts page has no way to fill its grid yet. It needs to list the 62 branch account kinds with their texts, load a branch's existing account rows, or only the kinds the branch still lacks. It also needs to look up a cost centre by its reduced code and show cost-centre codes as six zero-padded digits. Without this, users cannot view or complete a branch's accounting setup.

Right now this header declares only the write side: the save routine and ReplicaContasFiliais, which replicates one branch's accounts to other branches inside a transaction. Nothing fills the page's grid or resolves cost centres, so the page can save but not display. I'm adding declarations next to those routines. The first is a fixed list of kind texts, numbered 00 to 61, with kHighestBranchAccountKind set to 61 so callers can bound the kinds. The second is CarregaContasFilial, which fills a 100-by-7 GridArray. It has two modes. In the normal mode, row k+1 holds kind k with its accounts and cost centre. In the withoutAccount mode, only the missing kinds are packed from row 1, and only column 1 is filled.

The edge cases matter. Rows with a kind outside 0–61 are skipped, and so is a duplicate row of the same kind. Read errors are left to AbreRecordset, so a failed read leaves the grid partly filled. The cost-centre helpers need care too. findCostCentre only finds centres that receive entries. costCentreReducedCode accepts any centre and returns an empty string when none exists. sixDigitCode pads codes to six digits. Tests should check the kind-to-row mapping, the packing of missing kinds, that out-of-range and duplicate kinds are skipped, and the padding.